Both shape buttons, TzcShapeColorBtn and TzShapeBtn, have their own copy of the shape-to-edge dispatch in Paint(). Each also has its own set of six edge routines: rectangle, triangle, trapezoid, circle, plus and minus. The copies differ only in whether strokes are computed with the windowed or the windowless arithmetic, and in how the face is painted. Any change to the shape mapping, such as a new shape or a different triangle or trapezoid code, has to be made twice, and the copies can drift apart. The shape-to-edge mapping should live in one place that both buttons share. How each button paints and looks must stay the same.

Today each button's Paint() resolves the shape with widgets::ShapeAlias and switches over it. An owner-drawn shape with a handler calls FOnOwnerDraw and returns, and without a handler it falls back to DrawRectAngle. Plus, minus and circle map to their routines. The four trapezoids pass codes 1, 2, 4 and 3. Everything else goes through the default branch, which turns the triangle enum into a code: real - sbUpLTriangle + 9 from sbUpLTriangle upward, and real - sbUpTriangle + 1 below that. Each Draw* routine builds strokes from width() and height() and passes them to the button's private DrawEdge. Only the ShapeVariant argument differs between the two classes: Windowed for the colour button, Windowless for TzShapeBtn.

I want one shared mixin in the widgets namespace, next to DrawShapeStrokes. It holds the dispatch and the six stroke builders, and it asks the host for three things through pure virtuals: DrawEdge, the size via EdgeSize, and the variant via EdgeVariant. I prefer this to a free function that takes a callback, because the protected Draw* routines stay available to subclasses exactly as before. Both buttons inherit it protected, next to QWidget. Their DrawEdge moves from private to protected and becomes an override. EdgeSize returns size(), and EdgeVariant returns the variant each class already uses. The mixin gets a virtual destructor and, beyond this header's own types, depends only on QSize, so the header needs that include.

The owner-draw case is the delicate part, because the two Paint() signatures differ: TzShapeBtn also passes FRgn. So the handler check stays in each Paint(). The shared DrawShape treats sbOwnerDraw like sbRectangle, which matches the old no-handler fallback. DrawShape applies ShapeAlias itself, so Paint() can pass FShape through unchanged. Once TzShapeBtn no longer needs the ShapeVariant using-declaration, I drop it and spell out widgets::ShapeVariant in RgnFromShape. Other code that calls the old Draw* members on these classes probably still compiles, since the names are inherited, but I should check it.

Tests should pin down that every sbType, including aliases, produces the same strokes as before through both buttons. The triangle code arithmetic at both boundary shapes matters most, and so do the trapezoid codes 1, 2, 4 and 3. They should also check that owner-draw with a handler calls only the handler, and that without one it draws the rectangle edge. Finally, a test should confirm that each button still uses its own variant.